When the simulator window is driven by another program, two things go wrong. First, a command or message that arrives while a modal dialog is open is acted on inside that dialog's loop. It can destroy the window the dialog depends on. Such messages should wait until the dialog closes and then run in the order they came. Second, the driving program never learns the text of message boxes the simulator shows. It should get that text too.

Right now handleMessage acts on every incoming message at once, even while a modal dialog runs its own event loop. A command such as opening a model or quitting can then tear down the dialog's owner window under it. My fix is to queue messages in a deque while QApplication::activeModalWidget() is set. To keep the order, any message that arrives while older ones still wait also joins the queue. The handling itself moves into dispatchMessage. handleHeldMessages drains the queue while no modal is up. Whatever is still waiting gets a single-shot QTimer at a 20 ms interval to try again, since I get no reliable signal when the dialog closes. If QuitRequested is set, draining stops and the queue is cleared, so nothing runs against a window that is closing. I am also generalising openModelWhenIdle into whenIdle, with a flag that says whether to stop runs first.

For the boxes, I wrap the installed message sink in a forwarder. It joins the box lines with newlines, posts them as SM_BOX_TEXT to the notify window if that window still exists, and then shows the box the same way as before. The forwarder is only installed when a notify window is set. Its destructor puts the earlier sink back, but only if the forwarder is still the installed one. Tests should check three things: messages keep their order across an open modal, nothing is handled after quit, and the box text reaches the driver.